Several archiving tests each build a QuarnVMManagement by hand and prepare it for a VM: they construct backup args, point them at the lab's VM info, and call TEST_Prepare. The setup is copied in every place. Tests should get a management object prepared the way PerformVMManagement sets it up, from one shared place, so the setup stays consistent across tests.

Today the relocation test in this file constructs a QuarnVMManagement with the lab's controller, job manager and app manager. It fills a quarnBackupArgs with &lab.vmInfo and calls TEST_Prepare with the VM and the archiving params. The criteria test and the stub record test repeat exactly these lines, and a new power-management test needs the same thing again. I am moving this into an ArchivingLab method, Management(vm, params), which returns a std::unique_ptr<QuarnVMManagement>.

Returning a pointer rather than a value keeps the object in place after TEST_Prepare has run, so nothing has to be copied or moved. In this test I bind a reference, management, to *prepared. The later calls such as VMArchRelocateVM(info) then read as before. The vm_params stays a local and is passed by non-const reference, because TEST_Prepare takes &vm and probably keeps a pointer to it. The local therefore has to outlive the management object. The assertions are unchanged: the test should still pin down that a relocation is asked for only when a destination is given.